The first-use copy from the older data folder mishandles several disks. A file bigger than the disk allows for one file (FAT's 4 GiB limit) counts as a want of room, so the whole copy waits for space that freeing will never give. The item should simply stay behind. Network homes whose lock service does not answer cannot lock the data folder itself, so instances cannot agree on who copies. An earlier version's copy beside the data folder that was moved in but could not be removed gets copied again. Each of these should behave sensibly.

Today `isWantOfRoom` answers true for ENOSPC, EDQUOT and EFBIG alike, and its comment lists "a file larger than it takes" as a kind of shortage. So a single over-large file makes the copy wait until the disk has room, and no amount of room ever fixes that. EFBIG needs its own predicate, `isPastLargestFile`, with only ENOSPC and EDQUOT left as wants of room. Its doc should say that only the item stays behind. The copy's callers then have to route EFBIG to the left-behind path rather than the waiting one. I still need to check each place that calls `isWantOfRoom` on a write's error.

Locking is the second problem. The migration source no longer needs `sys/file.h` and will use a separate lock helper. The reason is that a network home locks only a file open for writing, which the data folder cannot be. So every instance should lock a kept file in the data folder before it looks at the copy, named `legacyCopyLockName`. If an item of the user's that is not a plain file holds that name, the name is numbered "... 2" and onward. That needs the numbering rule the folders and note already use. The rule currently sits in an anonymous namespace as `numbered`, so I am exposing it in the header as `numberedLegacyCopyName` and keeping one rule rather than a second copy. The `keepsNoLocks` comment should also say that even a file open for writing gets no lock.

Three more names belong in the copy's folder and the data folder. `legacyCopyRoomName` is a file the disk is asked to set the copy's bytes aside in. It exists because statvfs figures lie on disks that count no blocks or items, so asking the disk to reserve the bytes is a better answer than reading its counts. `legacyCopyFromEarlierName` marks that the copy came from an earlier version's copy, which goes once this one is moved in. `legacyCopyEarlierCopyInName` records that such an earlier copy was moved in but not removed whole, and `workLeft` checks it so the earlier copy is not copied again.

For tests, the lock file now stays in the data folder, so assertions that the root is empty after a failed copy must ignore it. A test should pin down that a disk which counts no blocks or items is not taken for full. Another should show that an EFBIG file is left behind while the rest is copied without waiting, and a third should cover a lock name taken by the user's own folder.